The SigMF metadata written beside a recording records only the raw sweep rate error. It ignores a refined figure and its uncertainty, and it does not say where the number came from. It should carry the same headline rate error the results panel and the JSON summary show, along with its uncertainty and source, so that all three agree.

Today WriteSigmfMeta copies results.m_symbols.m_ppm straight into description.ppm. That is whatever the sweep or a click on the sweep graph left. When a refined figure exists, the metadata reports the coarser sweep value instead. Nothing in the file says whether the number was picked, swept or refined, and a value that was not measured can still be written. The document now computes a single headline rate error in results.m_rateError: a pick first, then the refined figure with its uncertainty, then the sweep. The results table and the JSON summary read from it. I want the metadata writer to read from it too, rather than re-deriving the choice from m_symbols, so all three outputs agree.

When m_rateError is present, I fill ppm, ppmUncertainty and ppmSource, the last via RateErrorSourceName. When it is absent, I leave them unset. The description struct and SigmfMetaText therefore need the two new fields and a way to omit absent ones, and that still needs checking. A test should pin down that a refined result writes its uncertainty and "refined", and that no measurement writes no ppm at all.